The title list shows the folder only as it was when it was last listed. When another program adds, deletes or replaces a message file, the list does not change until the user moves to another folder and back. Replacing a file by renaming a fresh one over it, a common atomic write, cannot even be told apart from no change, because the name stays the same. The browser should follow the listed folder. New and removed files should appear and disappear, a file rewritten under the same name should count as changed, and a refresh should read only the headers of files that actually changed.

Today FileList::read calls listDirectory for the file names, plus the folder names when a ReadOnce scope is alive. It sorts the kept snapshot with sortFileNames. FileList::list then filters by the mask and copies the surviving names into a NameList. Only names come out, so a later refresh that compares listings can spot added and removed names. It cannot tell that a same-named file was replaced by rename. Its inode number changes, and that is exactly the case I need to catch cheaply without opening the file.

So I want each listed name paired with its inode, taken in the same directory read. I'll have listDirectory fill an inode vector alongside the files. Snapshot gets an inodes member, and FileList exposes inodes() next to names(), in the same order. The pairing must survive two reorderings: the sort and the mask filter. For the sort, I'd rather extend sortFileNames with an optional paired vector than sort indices and permute twice. Its cycle-following placement already moves each name once, so carrying a uint64_t alongside costs almost nothing. If the sizes disagree it falls back to ignoring the pairing, and the paired pointer defaults to null, which keeps the existing callers unchanged.

For the filter, the scratch branch currently uses std::remove_if on files. That can't drag a second vector along, so I'll compact both by hand with a kept index and resize both. The small keep lambda then has only one caller and can be inlined. The scratch inodes can simply be moved into the result. In the kept-snapshot branch, names are copied, and I push the matching snap.inodes[i] beside each. Both branches must end with inodes_ the same length as names_ and in the same order.

Beyond this file, listDirectory needs the extra out-parameter, and the browser needs its watcher and title cache keyed on names plus inodes. Tests should pin the cases that matter. A file renamed over a listed one must show a different inode at the same index. Masked-out files must not shift the pairing. Sorting both unsorted scratch reads and kept reads must keep each inode with its name.